When the embedded browser engine hands off a game address, it writes the hand-off marker's "|" as "%7C" (or "%7c") inside a query, while other engines kept the bar. The launcher then misses the marker. The address should read with the literal marker, and nothing else about it should change.

Today the launcher looks for the marker in the form held by kHandOffMarkerSearch, which ends in a literal "|". This engine percent-escapes that bar when the marker sits in a query string, so the search finds nothing and the hand-off is lost. A general percent-decode of the address would fix the marker, but it would also rewrite escapes the page meant to keep, such as "%7C" inside the game URL's own query. So I restore only the bar that directly follows the marker's stem, which is the search form without its "|". The stem match stays case-sensitive, and the hex digit after "%7" accepts either case. I work on the UTF-16 address so that non-ASCII text passes through untouched, and I widen the ASCII stem to match it.

The edge cases are a string that ends in a truncated escape like "%7", a different escape like "%7D", an uppercase stem, an already-literal bar, and several markers in one address. A test should pin down each of these, and also check that a "%7C" elsewhere survives. I still need to call this where the engine's address is read, before it is classified.